The converter always writes the header without generated normals. Models that come without normals need them for shading, so the converter should be able to generate normals on request. Output must stay the same whether the model is converted whole or streamed, and in either vertex layout.

This file is a benchmark harness. It calls MergeWarningMesh(model, random) in MergedModel and BM_Merge, and ReadAndWeld(source, reading, random, *streamed, &error) in ReadAndWeldModel. Normal generation is becoming a choice. ReadAndWeld gets a NormalGeneration argument after the reading options, and MergeWarningMesh gets one after random. Every caller has to state which it wants, and these benchmark call sites are among them. The benchmarks measure the existing paths, so I pass NormalGeneration::kNone everywhere. That keeps the timings comparable with the path that does not generate normals. I am not adding kAuto variants here, though a separate benchmark for generation could come later.

I make the parameter explicit rather than defaulted in the merge and weld entry points. That way no call site silently keeps the old behaviour by accident. Whether the underlying functions give a default still needs checking; the explicit kNone works either way.

The real coverage lives in the tests. A merge test checks, for both kNone and kAuto, that when normals are generated the warning mesh's own normals go into a model that has none, and that the merged and streamed paths agree. The conversion helpers are extended so that whole and streamed conversion, in both layouts, can be compared with normals generated or not.